The dictionary page analysis expands verbs and adjectives through two functions that are nearly identical copies. Each one finds its part-of-speech marker ("u" for verbs, "adi" for adjectives), reads the number that follows, sends unreadable entries to the word lookup set, and otherwise builds a word and collects its inflected forms. Any future fix to this parsing has to be made twice, and the copies can drift apart without anyone noticing. I want the shared logic to exist once. The forms collected and the lookups recorded must stay exactly as they are for both verbs and adjectives.

Today addVerbForms and addAdjectiveForms work the same way. Each filters the tokens with nonEmpty and searches for its marker starting at index 1. It returns early if the marker is missing, if the marker is the last token, or if parts is empty. It passes the following token to ordinal, joins parts with a space to get the Latin text, and puts that text into wordLookups when the number is below 1. Otherwise it builds a Verb or an Adjective, sets the Latin text, calls setConjugation with the number and sets word type 2 or 3. It then expands the forms through the class's static helper and adds each non-empty form to allForms. Only the marker, the class, the word type and the expansion function differ.

I plan to write one private member template, parameterised on the word class and on a callable for expansion. It takes the marker and the word type as arguments. The two public functions each become a single call, passing &Verb::addVerbForms or &Adjective::addAdjectiveForms. A template works better than a shared base-class pointer here because it needs no assumption that Verb and Adjective share a common interface for setLatin, setConjugation and setWordType. It only needs them to have members with those names. The template has to be declared private in the header. Its definition can stay in the source file because only that file instantiates it. The word type parameter is qint64; it is probably worth checking that setWordType accepts that without a narrowing warning.

The behaviour should not change at all. A test should feed lines with the marker at index 0, at the end, followed by an unreadable number, and followed by a valid number. It should then confirm that allForms and wordLookups match what the separate functions produced, for both verbs and adjectives.